Two things go wrong around the parameter exchange with the radio.

First, after a write the window can keep the wrong idea of what the radio holds. This happens when the radio ignores part of the write, or drops off the line halfway through it. The next plain Write then sends stale or invented air-rate and ID values. Instead, the window should keep what the radio really holds. Where that cannot be known, it should keep nothing and refuse to write until the radio is read again.

Second, pressing Escape during a probe leaves the terminal's port at the probe's last guessed speed and parity. It should go back to what the user opened it at.

Today `stopClick` refuses to stop during a write itself. Otherwise it calls `finishOperation` and sets status field 3 to "Stopped". Nothing puts the link settings back. A probe steps through speeds and parities and changes `m_link.settings` as it goes, so stopping it leaves the user's terminal on whatever guess was last tried. The combos and the port stay on that guess too. The hidden air rate and ID that a plain Write reuses probably come from the last read or the last write as intended. In either case they are not tied to what the radio confirmed. The refusal message also says these values "have not been read". That stops being the right reason once a failed or partial write can make them unknown too.

My plan is to treat the held values as "what the radio holds as far as is known" and update them at every way an operation ends. A verified write keeps the values read back, so a radio that ignores the channel leaves the old channel held. A write that ends partway leaves the values unknown. A stop during a write's probe has sent nothing, but the values are dropped anyway. I am not keeping the written values regardless, because a lying radio would then poison the next write. I am not falling back to the pre-write values either, because after a partial write those are also wrong. A retry after a partial write completes the write that was confirmed for that radio. It sends the same values even if the boxes change meanwhile. For the port, I remember the speed index, parity index and timeout base before the probe starts. On stop I restore them, set `ComboBaudRate` and `ComboParity` to match, and apply the port settings. I only write "Stopped" if the link handle is still valid.

Other things that follow from this:
- The missing-value text becomes "are not known. Read the radio first!" in both languages, and its tests change with it.
- Existing write tests that chain several failing writes must now read the radio again between cases.
- The settings-file menu needs a read before a load can preview changes.

The end-to-end tests should run against the simulator with three setups: a truthful radio, one passed `--ignore-write channel`, and one that vanishes after the seventh frame. That is the probe and read (five frames), plus the write's probe as a sixth, so the air rate is the last frame sent. For each, check `heldValues()`. Where nothing is held, a further Write must not start and must say "Read the radio first". A second test opens the port at index 3 and odd parity, then polls until the probe reaches 1200 and stops it. It then expects the port at 2400 with parity checking on, link parity index 1, and status 2 reading "2400-O-1". I check parity checking rather than PARENB because a pty keeps INPCK but drops PARENB.